The 3DS chunk reader's tests prove only that wildly bogus input stays bounded: lengths of 0x7FFFFFFF, counts of 65535, 2000 levels of nesting, 300-character names. Any off-by-one at a real limit would still pass. That covers chunk length against header, parent and file, counts against their chunk, name length and nesting depth. Reading files from disk is also barely tested: large files, files shorter than their main chunk, missing files and files that are not 3DS at all. I want tests that pin every bound at its exact limit and one past it, and that cover whole-file import.

The current bounds test feeds the reader extreme values. A main chunk claims 2147483647 bytes, a vertex list grows by 4096, counts claim 65535, 9000 and 40000 entries, and a separate test nests 2000 meshes under a 300-character name. Those checks show the walk ends with valid objects and the expected messages. They say nothing about where each limit sits. If a check used `<` where `<=` was meant, or stopped one level of nesting early, every one of those tests would still pass.

I want each bound shown at its limit and one past it, in one table of byte inputs and expected readings. The table runs through each rule in turn. A main chunk whose length equals its header reads as an empty scene, and one of length 5 is shorter than its header. A main chunk one byte longer than the file runs past its end. A vertex list one byte longer than its parent runs past the parent. An unknown 0x1234 chunk is skipped. Six leftover bytes inside an object form an empty chunk and the next object is still read, while five leftover bytes end inside a chunk header. Lists claim exactly one entry more than they hold, and the reading is cut to what is there: v2 f1 uv1. A 254-character name is kept whole, and 255 characters are cut to 254 with one message. Testing one past the limit with minimal offsets is better than huge values, because the messages then carry exact offsets and lengths that would shift if any check moved.

Nesting gets the same treatment. I build objects with 29, 30 and 31 meshes nested down to a vertex list. The first keeps its vertex, which the comment places at depth 32. The other two lose theirs, and only one "nested too deeply" message appears, for the first skip. That holds the limit and also that the warning is given once. Two more short-chunk edges belong in the table. A vertex list with a single body byte has no room for its count, and a version chunk 0x0002 with three bytes has no room for its value. Both should end with a message rather than read past the chunk. Whether the reader already words them "ends before its count" and "ends before its value" still needs a look, and it may need adjusting to match.

The unterminated-name case ("ab" with no zero) moves into the table unchanged. The old hostile-names test then goes away, since its cases are now covered at their limits.

File import needs its own test. I write a three-object scene with one object resized to 6000 vertices, about 72 kB. That should be more than one read block, so reading in blocks up to the main chunk's length is exercised. I check the object count, the big object's vertex count and the last object's name together in one tuple. A file whose main chunk claims 100 bytes it does not have should still import and report the overrun with the file's path as prefix. Three cases should fail with their path in the message: a missing file, a five-byte file too short for a header, and a file whose top chunk is 0x4D4C. `importMemory` with a null pointer and zero size should also fail with its given name. The stderr messages, "Unable to find the file" and "Unable to load PRIMARY chuck from file", are pinned as the reader prints them, typo included, so the test records the current output rather than changing it.

The test needs `TempDir` from the test-files helper and `std::make_tuple`, so it includes `TestFiles.h` and `<tuple>`. Expected byte offsets such as `size() - 42` for the vertex list's length depend on the writer's layout. I should derive them once from `editorFile` and `object` and double-check them.